Every record conversion writes the working folder's conversion mark to disk right away. A long backlog therefore means a file write per record. The mark should be written much less often and still never be lost at shutdown. A mark that lags slightly behind is acceptable, since after a restart it only means a few records get converted again.

Right now ConvertNext converts the front of m_owed, pops it, and then calls CConversionMark::Mark for that entry's folder and key every time. If the write fails it logs "Conversion mark not written". Over a big queue that is one mark write per record, which is wasteful because the mark only has to tell a restart where to resume. My plan is to keep the last converted folder and key as a pending mark and write it through a WriteMark helper. The helper restarts a QElapsedTimer, then writes and logs on failure and clears the pending value. A write happens when the period (kMarkPeriodMs, 1000 ms) has elapsed, when the timer has never been started, or when the queue drains.

There are a few edge cases. When the next entry belongs to a different working folder, I have to flush the old folder's pending mark before replacing it, or that folder's progress disappears. The destructor also has to call WriteMark so a pending mark survives a normal exit. An empty key means there is nothing to write. Tests should check three things: no more than one write per period during a burst, a write once the queue empties, and that the last key of each folder ends up persisted when the folder changes and when the frame is destroyed.